The tests for what the data model refuses are split badly. The adders' refusals (the item tag, a delimitation tag, the meta group inside an item, an LT value too long for a 16-bit length) are tested in the ElementRules tests, while the DicomObject tests check only a few refusals. The two files repeat each other, and neither pins the full messages in one place. I want every adder refusal, with its exact message and the Refused code, tested with the other adders. A refusal must change nothing, and the rule table should keep only its own cases.

Right now the DicomObject tests have one test, AddersTakeTheDictionaryVrAndRefuseWhatIsNoElement, that loops over refused adder calls: a value for a sequence tag, a length with no value, an OB "sequence", and null sequence or element. Each must return the given message and ErrorCode::Refused, and at the end the object holds 2 elements, the PN and the empty LO added first. Separately, the ElementRules tests have their own AddersRefuseWhatCannotBeWrittenBackAndChangeNothing. It calls AddValue on an object for the item tag, a null PN value and an overlong LT, but it only checks that the calls fail. Its rule table also spells out full messages for the item tag, the delimitation tag and the meta group in an item. So the same refusals are described twice, once by the rule and once by the adder, and the adder side never checks the message.

I want a clean split. The rule table in ElementRules checks only the start of each reason, since that is enough to show where the line falls, and it drops the object includes. The adders, and the full messages a user actually sees, move into the DicomObject test. I keep the name AddersRefuseWhatCannotBeWrittenBackAndChangeNothing, and the comment about the writer putting these out with success goes over it. The dictionary-VR and null-string cases are not refusals. They move up into the first test, next to the unresolved-VR case, where they fit the comment about VR 0 taking the dictionary's VR.

The new refusal list needs some care. The meta-group rule applies only inside an item, so I need a CSequenceItem and three ways in: AddString on the item, CopyElementFrom from an object holding the transfer syntax, and a sequence whose item already holds group 0002. To build that last one I fill the item with CopyFrom, which skips the item's own adders. Then AddSequence must refuse it, with the message "(0008,1140) item 1: " in front of the meta message. That means the loop's pair has to hold a std::string rather than const char*. The LT case uses 65535 bytes, because padding makes it 65536, one more than a 16-bit length holds. The expected message gives that number.

"Change nothing" needs a precise count. The object holds only the transfer syntax I added on purpose, and the item must stay empty, so the sum of the two counts is 1. A refused transfer-syntax add on the item must not change its mode, so GetTransferMode stays ExplicitLittleEndian. The accepted neighbours come next. The item still takes (0000,0000) with a value. A plain CDicomObject still takes the transfer syntax through CopyElementFrom, because the rule is about items and not about copying.

To keep the file about the data set's own rules, I trim the first test to the transfer syntaxes that show something: implicit, big endian (not plain either) and an unknown syntax. I also drop the GetString-stale and GetValue-success checks and the RemoveElement success path. A NotPresent removal moves into the getters test. Some of these are probably covered elsewhere, but I still need to check that before I rely on it. The reader and writer tests are being trimmed too, and the ElementRules table gains an accepted (0000,0100) US case.

The tests must then pin down three things. Every refusal carries its exact message and the Refused code. Nothing is stored or changed by a refusal. The accepted neighbours still succeed.